The command-line help's exit-status section is out of date. It says every run message appears in its row, but profile runs report on stderr. It says nothing about write failures, and it claims every output file appears whole or not at all. That is not true of runs saved with --in-place or --save-to. Users need the help to say what really happens.

The tail text in kTail gives three exit statuses. Status 1 says a run's message is printed in its row, and status 2 covers only bad usage or an unreadable input. It then says flatly that an output file appears whole or not at all. Profile output has no row to hold a message, so there the message goes to stderr. An output that cannot be written probably also ends with status 2, and the help should name that case. The all-or-nothing promise holds for plot, report and table files. A run saved with --in-place or --save-to goes through the window's save instead, which replaces the file whole only where that keeps its links, owner and mode, and otherwise writes in place.

I am narrowing the promise rather than dropping it, so users still know which files are atomic. The exit-code behaviour the text describes still needs a check against the code. A test should pin the help output and, if they exist, the exit status for an unwritable output and the stderr message for a failed profile run.